The doctor report says nothing about tarv-keeper, the program beside tarv that every write to a repository depends on. When it is missing or cannot be run, no write works, yet the report looks healthy. The report should say so on its own line, with the path where the keeper was looked for and whether it is absent or present but not runnable. The line should come in English and Spanish like the other lines, and appear only when there is such a problem. The stray unreachable message left under the stash-drop-interrupted title should also go.

The doctor output is built from fixed lines: title, git, identity, credential helper, SSH and terminal. None of them covers the keeper. Since the keeper's absence blocks every write, it deserves the most visible warning. I'll give it its own bad-marked line right after the git line, and add it only when the input reports a keeper problem. This keeps the report unchanged in the normal case. The label "tarv-keeper" is the program's name, so it stays literal in both languages. The path goes through inert like the other user-facing values. Only the explanatory tail needs translating, so two payload-free Plain texts are enough: one for "not beside tarv" and one for "cannot be run". Both end by saying that no write can run without it. I'll add no payload case, since the path is concatenated by the caller.

The new cases go at the end of the Plain enum, keeping declaration order. So Text::caseCount rises from 412 to 414, while payloadCaseCount stays at 117. The English and Spanish switches each get the two cases at their end, and the Text factory functions need matching additions. While in those switches I'll remove the dead second return under stashDropInterruptedTitle in both languages. It can never be reached, and it is probably a leftover from a message that belongs elsewhere.

Tests should render the doctor report in both languages with a missing keeper and with a non-runnable one. They should check that the keeper line sits directly after the git line and carries the path, and that the line is absent when there is no problem. Any exhaustiveness check over caseCount should still pass with every Plain case rendering a non-empty string.